The Layout and Preferences editors accept values that make no sense and explain too little. The V-m share of the page takes any number, such as 250 or -1. A trace whose Maximum equals its Minimum is saved, and the trace then has no height. An upside-down scale is stored without a word. Saving preferences into an unwritable place reports "VANTORW.INI file not found." Nothing says what each colour is for, and nothing warns when a background hides some traces. Each problem should be refused or explained in plain words that name the field, with the cause.

The tests pin down what the two editors do today. In LayoutEditor, a Minimum of 7 above a Maximum of 3 is stored as entered and nothing is said. The V-m "Plot?" percentage takes 250 and stores it, and the test even says it is "not limited either". Saving preferences where the folder cannot be written ends in one message, "VANTORW.INI file not found.", which misstates the cause. The file exists or not; the trouble is the folder. Every case here either goes through unnoticed or gets reported wrongly.

I'm not treating them all alike. An inverted scale is a real, usable choice: the trace is just drawn upside down. So it stays storable, and a note in the editor says so, naming the trace with its unit: "[Ca++]-i (µM): the Maximum is below the Minimum, so the trace is drawn upside down." Equal bounds are different. They leave the trace no height, so accepting is refused. The box names I-Na (nA) and asks for two different numbers, and focus goes to the Maximum field so the user lands where the fix is. The share is a per-cent of the page, so anything outside 0 to 100 is refused with a message that explains what the number means. I check both 250 and -1 so both ends are covered, and after each refusal focus returns to PercentField. Once the dialog has refused, the parameters must compare equal to their earlier state and the unsaved flag must stay false. The existing accepted-values test changes its share from 250 to 60 so it still passes.

The conductance check boxes get a unit label beside them. It reads "µS" while a trace's conductance is plotted and is empty when the box is unchecked. This matches the unit labels the Misc. Parameters dialog adds for gNap and gH.

For preferences, the messages should name the real cause. The unwritable-folder case now says "Could not save the preferences in VANTORW.INI: the folder cannot be written to." Running as root can defeat a permissions test, so I also use a case that holds for anyone: a path that is itself a directory. Its message has to end in "taken.ini: it is a folder.", and the dialog's save note stays empty. A path whose folders do not exist yet should have them made rather than fail, and then the note starts with "Saved in ". This means PreferencesDialog takes an optional path, so the tests do not touch the real settings location.

For colours, each swatch gets a short line saying what it colours. Colour 0 mentions the V-m axis. Colour 1 mentions the run's colour, and its line is disabled, probably because that colour follows from the run rather than being chosen on its own. The contrast check needs a measure I can test on its own. I plan a standard luminance contrast ratio: black on white gives 21 and any colour against itself gives 1, which pins both ends. With the built-in white background the warning is empty. After choosing black for the background, it must name run 1's and run 4's traces in that exact order and wording. I do not fix the threshold in the test beyond this case.

With the longer text, the dialog should at least be wide enough to show its whole title. I test that against the font metrics rather than a pixel count, so it holds on any font.